Literal searches through large log files are slow because the prefilter only checks the literal's first and last bytes. Those are often common characters such as spaces, digits or the letter e, so almost every position passes and has to be compared in full. Fewer positions should be compared in full, so that history searches finish faster.

Right now LiteralFinder takes sixteen positions at a time and keeps only those where the literal's first and last bytes fit, then compares each of those in full. Log text is mostly a handful of common bytes. When the literal starts or ends with one of them, the filter passes nearly every position and the full comparison does all the work. I want to filter on the literal's two rarest bytes instead, using a fixed sense of how common each byte is in log text, and keep their offsets in the new rare1_ and rare2_ members. Picking by rarity suits this data better than simply using the first and last byte.

For edge cases: with a one-byte literal both offsets probably have to point at the same byte, and the two offsets must otherwise be distinct. When ignoring case the literal is stored in lower case, so the rarity lookup and the comparison should treat a letter the same in either case. The offsets must keep the comparison inside the buffer near its end. Tests should cover a match right at the start and end of the buffer, a literal that is one byte long, and a literal whose rare bytes sit in the middle. They should also check mixed case and bytes beyond ASCII.